When I drag a scroll bar's thumb and then move the pointer far enough away that the thumb snaps back to where the drag started, the position reported with SB_THUMBTRACK is not always the position the bar had when I grabbed the thumb. It can come back off by a little, so a window that follows the thumb ends up slightly scrolled even though the user has in effect cancelled the drag. Snapping back should report exactly the starting position, the way a standard Windows scroll bar does.

Today dragThumb asks draggedThumbTop for the thumb's top. That helper checks whether the pointer has strayed outside the tolerance box: more than thumbStrayWidths bar widths to either side, or more than two widths above or below the client area. If it has, it returns dragStartThumbTop, and otherwise it clamps the dragged top into the trough between the arrows. dragThumb then always turns that top back into a value through qvScrollBarValueAt and sends it with SB_THUMBTRACK.

The cause is that going from position to thumb top and back is not exact. The thumb's top is a whole pixel, and many positions can share one pixel when the range is wide and the trough is short, so the thumb top of the starting position does not have to map back to that same position. After a snap-back the reported trackPos can therefore differ from bar->pos as it was at the press. The snap-back means "no drag happened", so the value has to be the exact starting position and not one rebuilt from the geometry.

I'll save the position beside the thumb top in beginScroll as a new dragStartPos. In dragThumb, when the pointer has strayed, I use it directly instead of recomputing it. That means dragThumb has to know whether the pointer strayed, not only what top came out, so I'm splitting the helper: one predicate answers the stray question from x and y, and draggedThumbTop just computes and clamps the top from y. I could instead have the old helper return a flag as well, but two small functions read more clearly, and the clamping code no longer needs x at all. I considered making qvScrollBarValueAt round-trip exactly. That would change how the thumb maps during ordinary drags, and in general it can't be exact anyway.

On edge cases, the early return that skips work when neither the top nor the pointer's y has changed still applies. A stray right after the press gives back the same top, and it only sends a notification if y moved. That notification now carries the starting position. Coming back inside the box goes through the normal computation again. What happens on release still needs a look. If the final SB_THUMBPOSITION is built from trackPos, it now also reports the starting position after a stray release, which is probably what we want.

A test should use a bar whose range is much larger than its trough and a starting position that doesn't round-trip through qvScrollBarValueAt. It should press on the thumb, drag it, move the pointer beyond the stray limit, and check that the last SB_THUMBTRACK carries exactly the starting position. It should also check that moving back inside resumes tracking normally.